When a tree file was closed cleanly, it is opened without a full read-through. If a page of it is damaged, the first statement that reaches that page just fails. The user is never told the file is damaged and only sees odd failures. I want the user told once that the tree file is damaged, naming the file. The message should come after the current event ends, not in the middle of it. It should not come at all if the tree has been closed by then.

Today TStatement::SetError and Tdm::ErrorTextOf only record or format the SQLite error. Nothing treats SQLITE_CORRUPT or SQLITE_NOTADB as special. The whole file is checked at open only after an unclean close, so on a clean open the damage turns up later, during some ordinary query. That query may run during a paint or a key press, and the error is then lost among the caller's own handling. I'll route both error paths through one helper. It looks at the primary code (code & 0xFF), only acts for the data module's own connection (dm.Handle()), and remembers which connection it has already warned about. That memory is reset in Tdm::Connect, so each new connection can warn once.

Showing the box straight away from inside a statement would re-enter the event loop in the middle of the caller's work. So I'll queue it on the application object with a queued connection. When the queued call runs, it checks that dm.Handle() and DatabasePath still match what was captured. If the tree was closed in the meantime, it shows nothing; a refused open reports the problem itself anyway. If there is no QCoreApplication instance, I skip the message.

The test builds a tree with enough rows that the pages can be broken, then opens it cleanly and runs a scan twice. Both scans must fail, and no message may appear before events are processed. After processEvents, exactly one "The tree file is damaged.|path" message must be present. If the tree was closed before processEvents, there must be no message at all.